Reading an account's rights today runs a single statement against the users database and trusts whatever file it finds. A file that is damaged, is not a users database, or lacks one of the expected tables can yield misleading rights or an unclear error. The store's opening already checks the whole file first, so these paths judge the same file differently. Rights reads should judge the file the same way and should see one consistent view of it. A file that fails the check should give Unreadable with a reason, and another program's lock should give Busy.

AccountRights::read currently sends one statement that joins the account, its group and the group's denied keys. Nothing checks the file beforehand. CUserGroupDataBase::open does check it, through its own private inspect: PRAGMA quick_check, then a listing of the tables in sqlite_master. I want both paths to use one judgement, so that check moves into a shared UsersSchema::inspect. The store's open now uses that too, and read can call it before its query.

The check and the rights query have to see the same state of the file. Otherwise another program could change the file between the two. So read gains a View argument. By default, OwnReadTransaction, it issues BEGIN through UsersWait::exec. A Busy result from that becomes Busy, and any other failure becomes Unreadable with the error text. It then reads as CallersTransaction and always ends with ROLLBACK. A failed rollback is only a qWarning, because the rights are already in hand. A change that already holds a transaction passes CallersTransaction so that read neither begins nor ends one. Callers that run inside a transaction still need a look to make sure they pass that view; if they don't, they would hit a nested BEGIN.

Inspect can end in Done, Busy, or some other result. Busy maps to Busy, and any other non-Done result maps to Unreadable with the reason inspect gave. If the check passes but tables are missing, the result is Unreadable, naming the missing tables joined by commas.

Tests should cover several cases:
- a truncated or corrupted file gives Unreadable
- a file missing a table gives Unreadable and names that table
- a file another program holds locked gives Busy rather than a wait
- reading inside a caller's open transaction still sees that transaction's uncommitted rows